The command-line tool cannot check whether a newer version has been released. Users of the tool, and scripts built on it, want an "update-check" command that looks for updates. It should appear in the tool's overview like the other commands.

This header declares every subcommand of the tool in pairs: a run function that takes the argument list, and a ToolCommand line that serves both the command's own help and the overview. The main dispatcher maps command names to the run functions, and overview() walks a list of ToolCommand pointers. There is no update-check entry yet, so I declare runUpdateCheck and kUpdateCheckCommand next to the devices and record ones. I then register "update-check" in the dispatcher map and add the command to overview's list. I considered reusing the GUI's update logic directly from main, but a separate command keeps the tool uniform with its siblings.

The implementation probably reads the new settings: the update page URL, and the download folder, which falls back to "/downloads/" on the page's server when empty. Whether the automatic start-up check setting matters for an explicit command still needs a look. Tests should pin down that "update-check" dispatches, and that it is listed in the overview.